Detail labels for report messages are declared as a private scoped enum in the manager's header. That enum copies the catalogue ids 769 through 776 by hand. Alongside that, many reports still pass bare message numbers such as 787, 795 or 790. Every other message id in the code uses the shared TWMSG_/TWFAIL_ names from the catalogue, so these literals can drift from the catalogue and are hard to read. The detail functions, their callers and the tests should all use the catalogue's own ids, so a label or failure is named in one place only.

Right now CSMgrDetail takes a `Detail` enum class whose values (kCode = 769 up to kFile = 776) repeat catalogue ids. The report paths also mix two styles. Some calls use named failures like TWFAIL_NO_ACTIVITY_DOC. Others pass plain numbers: 787 for the admin database, 793 for a missing admin view, 786 for the log database, 795/796 for server configuration, 790 for API failures, and 823/824/785 for version mismatches. There is also a small BadRequest() helper that just returns status::kBadRequest. The enum exists only to stop callers from handing an arbitrary number to CSMgrDetail, and it buys that safety by keeping a second copy of the ids.

I'd rather use the catalogue's TWMSG_DETAIL_ constants directly and make the label parameter a plain uint32_t. The header comment will say the label must be one of the TWMSG_DETAIL_ ids. One option is to keep the enum and initialise its members from the catalogue constants. That removes the duplicated numbers, but callers would still carry two names for one thing. Since everything else in the code already speaks in catalogue ids, a plain integer fits better. I lose the type check, but those catalogue names make a wrong id fairly obvious when reading.

The same cleanup covers the literal report ids. 787 becomes TWFAIL_ADMIN_DB, 793 becomes TWFAIL_ADMIN_ITEM, 786 becomes TWFAIL_LOG_DB, 795 becomes TWFAIL_NO_CONFIG_DOC, 796 becomes TWFAIL_CONFIG_ITEM, 790 becomes TWFAIL_API, and the revision checks become TWFAIL_PROGRAM_NOT_UPGRADED, TWFAIL_ADMIN_NOT_UPGRADED and TWFAIL_ADMIN_VERSION. BadRequest() goes away, and its call sites return or report TWFAIL_CSMGR_ARGUMENT. That one is not a pure rename, because status::kBadRequest may be a different value. I need to check that callers of HandleServerState and the other request handlers accept the catalogue failure in its place. I also need to confirm that every TWFAIL_ name I use has the number it replaces.

One overload edge case matters. Now that the label is a uint32_t, a call with an integer value must still pick the int64_t overload, and a string must still pick string_view. The existing call sites pass std::string, string literals, and values cast to int64_t. The unchanged literal 418 in the operations-log test is an int, which should still resolve to the int64_t overload, but it is worth compiling to make sure.

The tests should keep checking the formatting rules under the new names. Small codes print in decimal ("|Code = 5", "|Code = -65535"). Values outside -65535..65535 print in hex ("|Code = 0x10000", "|Code = 0xFFFEEE90"). Field prints as "0x80000601", and Document# is always hex ("|Document# = 0x2"). While reports are quiet, nothing should be added. The File label followed by a detail message should still read "|File = x.txt|cleanup performed by 'alpha'". The Case struct's label field changes to uint32_t. The tests only swap names, so the expected text stays exactly the same.